The end-to-end test for a row that breaks a deferred foreign key at commit covers only Append and Upsert loads into PostgreSQL. Replace is not covered, even though its one transaction commits only at the end of the work. The test should also show that Replace rejects just the bad row and loads the rest. It should also check that a row already in the table survives Append and Upsert but is cleared by Replace. Without this, a Replace that loses or keeps old rows wrongly would go unnoticed.

The test loops over two load types. For each, it creates a parent table with ids 1 and 2 and a child table whose pid reference is DEFERRABLE INITIALLY DEFERRED. It loads a CSV built by Csv(2500, 1500), which probably holds one bad row at id 1500. It then expects the log line ". 1 rows can not convert.", 2499 rows in the table and none with id 1500. Replace is missing from the loop. The executor is being changed so that Flush no longer commits the shared transaction for a Replace, because its one transaction runs to the end of the work. That path needs an end-to-end check on a server that defers the key check to commit.

I am adding "LoadType=1" to the loop with a comment saying why it belongs there. The loop body stays as it is rather than going into a separate test, so all three loads face the same bad row. To tell Replace apart, I insert a row (-1, 1, 'old') into the child table before each load. It points at an existing parent, so it never trips the key itself.

The count check then depends on the load type. Append and Upsert should end with 2500 rows: the 2499 good ones plus the old row. Replace should end with 2499 because it clears the old row. The checks that id 1500 is absent and that only the bad row is rejected stay the same for all three. I note in a comment that the old row stays unless the load replaces it.